The DOT output code for the network graph builds each link line inline inside the nested loop of networkDot, mixing string escaping, width formatting and styling with the traversal logic. This makes the loop hard to read, and it is awkward to reuse link formatting elsewhere. Link formatting should sit beside node formatting as a self-contained piece, and the generated graph text must stay exactly the same.

Right now networkDot walks each local group's remotes. For every remote it computes a LinkStyle from linkStyle(txToLocal, rxFromLocal), formats style.width into a stack buffer with snprintf using "%.1f", and then concatenates the quoted endpoint ids, the rateLabel text, the colour and the penwidth into one long expression. Node lines already go through the nodeOf helper in the anonymous namespace. Edges are the odd one out, so I'll give them the same treatment: a file-local helper that takes the two ids, the label and the style, and returns the finished line.

I'm leaving linkStyle and rateLabel where they are, evaluated by the caller, so the helper stays a pure formatter and doesn't depend on AdapterView. I'm keeping the 16-byte buffer and the "%.1f" format, so the widths come out the same as now. The quoting, the "--" separator and the trailing ";\n" must match character for character, and so must the order of node-then-edge output. A test should compare networkDot output for a group with several remotes against the current output. It should include a fractional width to pin down the single-decimal rounding, and labels and colours should appear in the same places.